When the window is in Dutch, ages such as the archive cleanup's "older than" field show years as "2y", and the field's example and error message also say "2y". Dutch users expect "j" for jaar. Years should read "2j" in the Dutch window. Both "j" and "y" should still be accepted as input, so that existing values and English habits keep working.

Today AgeField turns a number of seconds into the largest unit that divides it evenly, using a static table of units in which a year is always 'y'. That suits English but not the Dutch window. I want the year letter to follow CLanguage::Current(): 'j' for Dutch and 'y' otherwise. Because of that the table can no longer be static, since the language can change while the program runs, so I build it on each call. Months, weeks and days stay 'm', 'w' and 'd', because those letters work in both languages.

The parser has to accept what the formatter now writes. CCleanupRules::ParseAge gets a 'j' case next to 'y', so text formatted in one language still reads back after the user switches. The Dutch strings for the field's example (2542) and the error message (2667) change to "2j". String 2542 then differs from its English text, so the language test's same-in-both range has to start at 2543. A test should check that a year formats as "2j" in Dutch and "2y" in English, and that both letters parse.